The aircraft info dialog tests include one that drives TolmAircraftCommands::RunDownloadDialog directly through a timer. It checks the window title, the help context, that cancelling stores nothing, and that OK stores the record and LastAircraft. Those facts describe how the download command runs the dialog, and the main-menu download flow tests already open that dialog. The wanted outcome is to have them checked once, in the download flow, and not through a separate timer-driven path in the dialog tests. No coverage of title, help or storage behaviour should be lost.

The dialog test file has one test that reaches outside the dialog. It builds TolmAircraftCommands, schedules a QTimer::singleShot that grabs the front window, records its title and help context, edits T_COMMENTS and presses F8. It then checks that RunDownloadDialog returns false, that the stored "A-1" record and the LastAircraft setting ("gone") are unchanged, and that a second run clicking B_OK returns true, fills the record and sets LastAircraft. That is the download command's behaviour, and it duplicates what the DownloadFlow fixture already exercises from the main menu with its own user timer.

Rather than keep a second driving mechanism, I move the assertions into the DownloadFlow fixture. When the front window is AircraftInfoDialog, the fixture already counts a confirmation and posts the confirm key. Before it posts the key, I have it store dialogTitle and dialogHelp and type "edited" into T_COMMENTS. The successful download test then checks the title " TOLM for QUOR  - Download", the help "HelpAutoDownload", and that LastAircraft becomes "HB-IJK". The cancel test, renamed to say it also stores nothing, first sets LastAircraft to "gone" and captures AircraftInfo/HB-IJK. After the run it asserts both are unchanged. The edit to T_COMMENTS matters because it proves cancelling discards a real change rather than an untouched form.

With that test gone, this file no longer needs QTimer or TolmAircraftCommands, so those includes go. The header comment should point readers to the download flow for the title and command behaviour. The remaining dialog tests, including the two-digit SER refusal, stay as they are.